The sweep data types (Sweep, SampleRef, Marker, SampleIndex, TraceSummary, ChartTrace) now belong in their own sweep namespace and headers, not in the UI measurement namespace. The Smith chart view still names them as if they lived in measurement and still picks them up through its old UI include. It has to be brought in line so it builds against the sweep library. Its behaviour, signals and callers should stay the same.

Today SmithView's source names Sweep, Marker and SampleRef unqualified. That works only because it sits in koberlin::measurement and reaches those types through the header, which pulls in ui/measurement/sweep_names.h. Once the types live in koberlin::sweep and the header no longer includes sweep_names.h, those names stop resolving. So SetSweeps, SetOverlay, SetMarkers, SetHoverText and SampleAt need their parameter and return types written as sweep::Sweep, sweep::Marker and sweep::SampleRef. They must name the same types as the header declarations, or they will not be taken as definitions of those members.

I could add a using-declaration in the measurement namespace to keep the short names. I'd rather spell out sweep:: so it is clear where each type comes from, which is the same thing PlotView and SmithMarkers get. The source includes sweep/sample_ref.h and sweep/sweep.h itself and does not rely on the header's includes. The signals in the header now name koberlin::sweep::SampleRef in full, because moc and string-based connects need the full name. Any connect or metatype registration that still names the old measurement type probably needs a look. No logic changes: the span handling, picture_.LetGo() and ShowSamples() stay as they are. A build of the view and its existing tests is the main check, along with a test that hover and marker signals still arrive through a queued connection.